In the cheating-peer test where a peer's pauses should end the match within one bound, an early failure can crash the whole test binary. When an ASSERT fires partway through the setup loop, the test function returns while the cheat threads are still running. Their std::thread objects are destroyed unjoined, so the program aborts. The other tests never run and the real failure message is buried. However the test exits, the threads should be stopped and joined.

Right now the test keeps the cheat threads in a plain std::vector<std::thread>. It sets `over` to true and joins them only at the very end, after the expectEndedWithin checks. Inside the setup loop there is an ASSERT_TRUE on match.relay->started(). ASSERT_* in gtest returns from the function. If it fails on the second match or later, threads made in earlier iterations are still joinable when the vector is destroyed. std::thread's destructor then calls std::terminate. The same applies to any other early return between creating the threads and the join.

I could turn the ASSERTs into EXPECTs. That would keep going with a relay that never started, which makes no sense, and a later edit could easily bring the problem back. A scope guard that both sets `over` and joins covers every way out of the function. So I plan a small local struct holding a reference to `over` and the thread vector. Its destructor sets `over` to true and joins each thread, and the explicit join at the end goes away. Where it is declared matters. It has to come after `over`, `hold` and `matches`, so that it is destroyed first, while the lambdas' references to match, over and hold are still valid. The cheat loop checks `!over`, and `hold` cuts its sleep short once `over` is set, so the join should return quickly rather than wait out the full cycles.

For checking, the normal path behaves as before, since the result checks still run before the destructor. The failing path should now report the assertion failure instead of aborting.